Cutting a drum note with Ctrl+X and then undoing it with Ctrl+Z should give the note back exactly as it was: same name and level, shown in the grid, and sent to the device. The Cut, Copy and Delete commands should also come back to life once the note is restored. Today the restored note and the enabled state of these commands can fall out of step with what the cell holds. That leaves the editor, the device and the menus disagreeing.

I'm pinning down cut followed by undo with a test in the Editing suite. Undo of a cut has to restore the whole entry, not just the used flag. So I set the level to 77 before cutting and compare the full DrumNoteEntry afterwards. The grid text should read "Snare" again. The device should receive what rxThenWholeNote produces for set 1, note 50, as other undo tests here expect for restored cells. The command state matters as much. Cut, Copy and Delete each appear as several actions (Cut1, Copy1, Copy3, Delete1, Delete2), probably one per menu, popup or toolbar. After the cut they must be disabled, and after the undo enabled, without the selection moving. If entry-command enablement is only refreshed when the selection changes, an undo that refills the selected cell would leave the commands stale. That is probably where the code needs a look.

I also undo a second time. That probably reverses the earlier input that filled the cell, so the cell empties again. Cut, Copy and Delete must go dark, while Paste stays enabled because the clipboard still holds the cut note. This pins the other direction, where undo empties the selected cell. I clear the sent buffer before the cut so the comparison covers only what the cut and the undo send.